When the loader estimates how many shapes a saved array will build, it reads the count fields by its own rules rather than the way the array's rebuild reads them. A record whose counts the rebuild would read or refuse differently gets a wrong estimate, so the built-shape limit check can disagree with what actually loads. The estimate should match the rebuild exactly.

Right now `array_copies` starts from a default-constructed `m::ArrayProperties` and walks `count_x`, `count_y` and `count_z` by hand. A missing key or a non-number keeps the default. A signed integer is taken as-is. An unsigned integer is taken as-is too: `is_number_integer()` also matches it, so the `max_built_shapes + 1` branch never runs. The comment admits that the rebuild refuses the odd cases itself, so the estimate and the rebuild already follow two rulebooks. Any further difference in how `from_dict` reads these fields, such as range checks, type coercion, or a non-object `properties`, drifts silently. The fix is to stop copying the rules: I run the record through `m::from_dict<m::ArrayProperties>` and take its counts. If it throws, the rebuild will fail, so that record counts as a single copy and I return 1. A missing `properties` becomes an empty object, so whatever defaults `from_dict` applies are used.

The overflow-safe product keeps its shape. I only name the saturation value `cap`. Any count at or below zero still gives 0, and the product saturates at `cap`, so the limit comparison stays meaningful. Tests should cover several cases. Missing `properties` should give whatever `from_dict` defaults yield. A huge or unsigned count that `from_dict` accepts or rejects should match the rebuild's outcome. A wrong-typed count should yield 1. Large counts should saturate at `max_built_shapes + 1`. I should also check whether any other caller relied on the old keep-the-default behaviour for missing or non-number counts.